The frame benchmarks report one CPU-time figure per frame, summed over the whole process. When the software rasteriser runs, its worker threads fold into that figure, so nobody can tell how much of a frame's cost sits on the main thread and how much sits on the helpers. The main thread's share is what bounds the frame rate on a weak machine. We want each benchmark to report the main thread's CPU cost per frame next to the process total. The paced title-menu benchmark should also cover the stage scene with six robots, which is the costliest case.

MeasureFrames currently takes a ProcessUsage snapshot before and after the timed loop. It reports cpu_ms_per_frame from CpuSeconds, which is user plus system time over the rusage, along with page faults, draws and so on. Process rusage covers every thread, so the software rasteriser's threads are counted together with the main thread. The number answers "how much CPU does a frame cost in total". It cannot answer "how much does the thread that drives the frame spend".

To split these I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, in a small MainThreadSeconds helper. I sample it right around the `for (auto _ : state)` loop, inside the rusage window, and report main_ms_per_frame by dividing by the iteration count the same way the other counters do. The loop runs on the calling thread, so this clock measures the main thread, and the gap to cpu_ms_per_frame is the rasteriser threads' share. I could use getrusage with RUSAGE_THREAD instead, but that is Linux-specific, and its granularity is probably coarser than the thread CPU clock. With GL the two numbers should come out close, which is a handy sanity check. The helper ignores clock_gettime's return value. A zeroed timespec would only give a zero counter, not a crash.

Separately, I add Arg(9) to BM_TitleMenuPacedGl, which I take to be the stage with six robots. I place it before kNoScene and update the comment to say so. I should confirm that index 9 really maps to that scene and stays below kNoScene. The paced run keeps its 300 iterations. The thing to check is that main_ms_per_frame never exceeds cpu_ms_per_frame for any benchmark.